Today every reference page, the dictionary page among them, creates all of its controls together with the main window, even when the user never opens that tab. That makes startup slower and does wasted work. Each page should build its controls only the first time it is actually needed.

At present SlovnykPage is a plain QObject. Its constructor builds the group box, the grid and the rich edit straight away, and bind(TDataModule2&) is called separately once the data module exists. All the sibling pages (RivePage, AnecdotPage, VuzlyPage, KuhnyaPage, SposobyPage, FishPage, SchodennykPage) follow the same pattern. So the fix has to be a common base rather than something special to this one page. I'm introducing a Page base class that takes the tab widget and an AppServices reference. The constructor keeps only the tab pointer, and the widget creation moves into a protected build() override. bind also becomes a protected override, so the base can order the two: build first, then bind once data is there.

Because the widgets no longer exist right after construction, the header members get nullptr initialisers. The shared helpers (pageparts, PictureView) move under controls/, so the includes change. A test should check that constructing the page creates no children, that the first use creates them exactly once, and that binding a page that is never opened doesn't touch null grids.